A new operator starting the console on a fresh user folder gets a box saying the per-user configuration files are missing, even when the administrator has left copies of them in the application's Lib folder. The console should create that user's files before the checks run, so the checks pass. The log should say what was created and where it was copied from.

Right now StartupHooks.h lists hooks for the window and for later subsystems: socket client, audio device counts and so on. Create starts the config cipher, makes the user's Lib folder, then checkConfigFilesExist reports every missing file. Nothing fills a fresh user folder, so each per-user file (all but Config_CTI.ini, which IsUserConfigFile will separate) shows up as an error. I am adding a hook that returns a TUserConfigSeed and runs right after the cipher starts, before the files are looked for. A hook keeps the checks testable. Tests can leave it empty, which counts as success, and the console wires it to SeedNewUserConfig. Logging the result has to wait until the log level has been read, so I keep the seed and log it later. A success is logged as a warning, a failure as an error. A failed seed leaves the files missing, and the existing check still reports them.

Tests should pin down two cases. First, admin copies of Main, Queues, Peers and Parkinglot are moved in, no box appears, the peers load, and the exact warning line is logged. Second, on a fresh console with nothing provisioned, the only missing file reported is Config_CTI.ini, and the user's files exist afterward.